The size-rejection test calls each format row's own reader directly. Rows that now describe a plain bitmap-and-colour layout, such as Art Studio hires, Interpaint and Hi-Eddi, carry no reader of their own, so the test would call a null function. Every row should be covered, whichever reader it uses.

The test walks every row of c64Formats(). For each it decodes a zero-filled prefix of readLimit bytes with no file size. If the rejection reason ends with " has " plus the prefix length, it counts a size rejection and decodes again with fileSize set to two gigabytes, expecting the reason to name 2147483648. It calls format.decode itself. Several rows now leave decode null and describe a CellLayout in `cells`, which one generic reader serves. Calling the member on those rows would dereference null.

The fix is to go through decodeAs, which picks the row's own reader or its layout's, the same way readAs and openPictureFile do. Checking for null and skipping would quietly drop the layout rows, and those are exactly the rows whose length checks the generic reader makes. The test's expectations stay as they are: a size rejection must name the known size when it is given, and formats that accept any length are still skipped by the reason check.